The soak tool, and the tests that replay the recorded round, each dig the seed out of a recorded input script with their own ad-hoc search for "--seed ". The seed should be read the same way the game itself reads it when playing a script back. That way the tools cannot drift from the script format or mis-parse it.

Today the soak tool reads the prefix script into a string. It looks for "--seed ", stops with exit status 2 and "names no seed" when it is absent, and otherwise calls std::stoul on the text seven characters past the match. The full-round test and the audio test's winning_play do the same arithmetic. Playback of a script is now handled by the platform layer, which probably already knows how a script names its seed. That makes three hand-rolled copies a liability: stoul throws on malformed text, and a stray "--seed " elsewhere in the text would be picked up silently.

So I include platform/input_script.h and call script_seed(prefix, &seed) into a uint32_t. I keep the same error message and exit status when it reports false. The rest of the prefix trimming stays as it is. The tests switch to the same call, asserting or expecting it succeeds. A test should pin down that a script without a seed is rejected and that the recorded round's seed comes out right.